The test helpers call a searched-for substring `part`, both in the `Occurrences` declaration, its doc comment and its definition, and the leak report test uses the same name for its loop variable. Use one consistent name, `piece`, everywhere, without changing behaviour.

Today `Occurrences(text, part)` counts how often a substring appears by calling `text.find` repeatedly, starting again one past each hit. The header declares it with the parameter name `part`, and the doc comment reads "How many times `part` occurs in `text`." In `ListsEveryHandleNotReleased`, the loop over the expected fragments of the leak report also names its variable `part`. It passes that variable to `Occurrences` and streams it into the failure message. The aim is one agreed name, so I am renaming to `piece` in all of these places together. That keeps the comment, declaration, definition and call site matching.

This is purely a rename. The counting logic, the overlapping search step of `at + 1`, the expected count of 1 per fragment and the check for 4 newlines all stay the same. Other tests probably call `Occurrences` too. Parameter names do not affect callers, though, so only local variables named `part` elsewhere would need a look for consistency. No new test is needed, and the existing leak report test passing unchanged is the check.